Pointing a point source at a folder (say one named "scan.pcd" or "scan.xyz") gets past the "cannot open" check on POSIX, because std::ifstream opens directories there and fails only on reading. Folders should fail the same way missing files do, with each reader's usual open error.

Today each reader builds its own std::ifstream with std::ios::binary, and the PCD and text readers test is_open(). For example, readPcdPoints throws "Cannot open PCD source" when that test fails. On POSIX a directory opens without complaint, so the failure only appears later as a read error. That is why the text reader's read-failure test could use a folder and expect "Text source read failed". I want one shared opener in the detail readers header that leaves the stream closed for anything that is a directory, so the existing is_open() checks keep working unchanged. I use the error_code overload of is_directory so that a missing path gives no exception and simply reaches open, which fails as before.

Each reader then calls the shared opener. The PCD reader does, and the others probably need the same swap. A PLY folder appears to end in "Invalid PLY signature" instead of an open error. A new test should cover all four extensions on folders. The text read-failure test needs another unreadable input. On Linux a symlink to /proc/self/mem opens but fails with EIO when read, and the test skips where that file is absent.